When a message set and its wave files are moved to another folder or another machine, the set keeps pointing at the old paths, and uploading or reopening it fails. Users need the set to find its wave files beside it when opened. They also need a way to save a set together with copies of its wave files, so it can be carried elsewhere. The headless/command-line editor should behave the same way as the window.

Right now `HeadlessEditor::open` only forwards to `ConfigFile::OpenConfig`, and it never records the set's folder in `strMSGFilePath`. The window's Open does keep that path, and the upload will look there for moved wave files. So a headless session opened from a set would search nowhere. I'll have `open` set `strMSGFilePath` to the folder of `path` after a successful open, using `WaveLocator::folderOf` with the platform separator. A failed open returns false before that point and leaves the previous path untouched.

For the command-line side I'll expose two pass-throughs. `filesFoundBeside` lets the caller report how many files were relocated, printing the status-bar text to err. `pack` forwards to the editor's packer and returns the written config path or nothing. Keeping them thin means the headless runs go through the same `OpenConfig` and packer code the window uses, rather than carrying their own copy of that logic.

Tests should cover these cases:
- After open, `strMSGFilePath` is the folder of the file opened.
- After a failed open, that path is unchanged.
- `filesFoundBeside` counts the relocated files and is 0 when nothing moved.
- `pack` returns nothing on failure.